The simulated controller ports do not behave like a real serial line. Replies written while no program has the port open are kept and then handed to whoever opens it next. Input that one client left unread carries over to the next client. With a reply delay set, pending replies can pile up without limit. Between sessions the line should start clean: bytes sent with nobody listening are lost and counted as lost. Delayed replies should be held only up to a fixed bound. Tests that reopen ports or stress the delay need this to see realistic behaviour.

Today `open()` calls openpty, makes the slave raw, and then keeps `slave_` open for the life of the port. Because our own descriptor always holds the slave end, the pty never looks hung up. Whatever `send` writes to the master sits in the slave's input queue until some client opens the device and reads it, possibly minutes later. `send` only asks whether `master_` is valid, so `lostReplyBytes_` never counts replies sent into an empty line. `readLine` quietly ignores EIO, which in this setup never meaningfully occurs anyway. Delayed replies each get their own `QTimer::singleShot` carrying a copy of the bytes, so nothing bounds or counts what is waiting.

The cause is that we hold the slave open ourselves. My plan is to set raw mode and then close the slave at once. The termios settings stay with the device, so from then on the line is open exactly while a client has it open. Saving errno around the close keeps the failure report correct if tcgetattr or tcsetattr was what failed. With no client, polling the master reports POLLHUP. A small `clientOnLine()` can use that as the single source of truth, and `send` can drop and count bytes whenever it says no one is there.

That has a cost. A read notifier on a hung-up master would fire continuously. So the notifier starts disabled, and I need something else to wake me when a client arrives. An inotify watch for IN_OPEN on the slave's path does that. Its events are only a wake-up: I drain them and then ask the line itself, rather than trusting the count of opens. When the last client closes, reading the master returns EIO, and I treat that as the line closing. I disable the notifier and open the device myself just long enough to tcflush its input side, because only a flush on the device's side discards what the client left unread. That open wakes inotify too, so I immediately re-run the client check: the next client may already be there. If poll itself fails, I warn and assume a client is present rather than silently dropping everything.

For delays I'll replace the per-reply timers with one precise single-shot timer and a FIFO of due times and bytes, measured against `simulatorNowMs()`. All entries share one delay, so the queue stays ordered and `sendDue` can pop everything due and rearm for the head. The total held is capped by a constant. When an answer doesn't fit, I keep whole LF-terminated replies up to the room left and count the rest as lost. If room is zero, or no LF falls inside it, nothing is kept. `closeDevice` has to close the inotify descriptor, drop its notifier and clear `client_`. The header needs the new members and loses `slave_`.

Elsewhere, the run loop will pass the reply delay and drop rate only to the controllers chosen as faulty, and skip the others when vanishing. That concerns the options, not this class.

Tests should pin down several things. Replies written with no client open are counted lost and never reach a later client. Bytes one client left unread do not appear for the next one. A client opening after a close is picked up, including one that opens during our own flush. Delayed replies arrive in order after the delay. Overflowing the bound keeps only whole lines and adds exactly the remainder to the lost count. The process must not spin on a hung-up line.